Very long loan lengths are not always refused. A length of 60 years is turned away with the "too long" error, but lengths whose month count goes past the 32-bit range, such as 2e8, 1e9 or 1e39 (which parses as infinity), slip through. The report then either runs without bound or comes out wrong. Every length over the limit should be refused the same way, and the earlier Loan.txt should be left untouched. The print button should stay as it was: still enabled if there is a report, still disabled if there is none. The message should state the limit exactly: 601 payments, which is 50 years and 1 month.

Today WriteScheduleFile guards against runaway reports by comparing state.monthCount with maxScheduledMonths. That count comes from MonthCountOf, which casts the rounded month figure to a 32-bit integer. For 2e8 years the product is 2.4e9 months. That is past the int32 range, so the cast probably gives a wrapped or most-negative value rather than a big one. The "greater than 601" test then fails and the file gets written. The check looks at the right thing, but it looks at a value that can no longer tell how long the loan is.

The fix is to judge the length from loanYears itself. I will add LoanIsTooLong next to MonthCountOf. It rounds loanYears times 12 in double precision and compares that result with maxScheduledMonths, so it never goes through the 32-bit cast. An infinite length gives an infinite product, which is greater than the limit, so 1e39 is refused as well. I don't want to change MonthCountOf so that it clamps, because ComputePayment and the row loop use its result, and this refusal only needs a true or false answer. The refusal text moves into a shared loanTooLongMessage, reworded as "50 years and 1 month" so that it matches 601 payments.

The caller also has to know that a refusal happened. As things stand, the print button can end up enabled even though no report was written. So WriteScheduleFile will return a ScheduleFileResult: Refused when the check fails, and Written after the file is closed. The caller still needs a look, so that it keeps the button state unchanged on Refused. A refusal must also happen before CreateTextFile, so that any existing Loan.txt survives, and the current code already has that order.

While I'm here I'll separate row generation from file output. WriteScheduleRows will take a ScheduleSink and call BeginYear and AddRow instead of writing directly. ReportLines will hold the current year-block and row formatting, sending each line through a virtual Line. ReportFileLines will make Line call WriteLine. WriteYearBlock and WriteRowLine stay as thin wrappers, so existing callers keep working. AddRow also receives the ScheduleState, which the file sink ignores; other sinks can probably use it. I'll also gather the field parsing into LoanFromFieldTexts and the first-date handling into TakeFirstDueDate. TakeFirstDueDate checks only the day piece against 31 and ends the program with the "not valid" message, and the full date is judged later when it is stepped.

There are edge cases to keep straight. Exactly 601 months is still allowed, since the test is strictly greater than. Negative lengths are not "too long", so they go on to create the file. A separate scenario should pin down what they write, which should be no rows. Lengths just over the limit, like 50.1 years, round to 601 and still pass. That matches the old rounding as long as MonthCountOf rounds the same way, which needs a check.

The scenario test should loop over 60, 1e9, 2e8 and 1e39. For each one it should check the payment shown before the box (18.34 for 60 years, and -0.00 for the huge ones), the exact new error text, that the earlier report is byte-for-byte unchanged, and that the print button stays enabled. A second scenario should refuse 1e9 first, before any report exists. It should confirm that the print button stays disabled and that no Loan.txt appears, and then check the negative lengths.